When a game window sits behind the menu and another window changes the shared balance, the window's CREDIT box (Label5) still shows the old amount. The box should show the current balance again as soon as that window becomes active, so the player never sees a stale credit.

The game object's Credit is shared between windows, and a window like Toy probably fills its CREDIT label only when it opens or when its own actions change the balance. So if the menu is active and the balance moves from 5 to 77 somewhere else, Label5 keeps saying 5 even after the player returns to the window. The natural moment to refresh is activation, through the window's activation event or change handler. A timer or a cross-window notification would be heavier and would touch code beyond this window, so I prefer refreshing on activation. The label should keep the old value while the window is inactive; it must not change earlier than that.

The test has to pin exactly this. It opens Toy with Credit at 5, shows and activates the menu, and waits until the menu really is active. Then it sets Credit to 77 and checks that Label5 still reads 5. Last it activates the window, waits with qWaitForWindowActive, and expects 77. The waits matter because activation is asynchronous on most platforms.